The play-field layering test no longer reliably finds the player. It decides that a draw call is the player's when it sees a circle with a 10 in its third argument. The player's ship now comes from its own ship graphics, so that guess can miss the ship or match the wrong thing. The test should recognize the player layer by the ship's graphic, and the expected layer order should be unchanged. Any state the test changes should be put back afterwards so later tests are not affected.

Right now, `ThePlayFieldLayersComeInTheirOrder` labels each recorded draw call using a shape rule. The player is identified as `DrawCircleShape` with `args[2] == 10`. The player is probably drawn from `run.player->ship_graph` now rather than as a plain circle, so that rule is matching a drawing that may no longer be made. The bullet layers are already identified by unique handles planted in `sheets.graph` (901, 902, 903). Identifying the player the same way, by handle, is the consistent fix.

`ship_graph` holds 24 entries. Which one gets drawn probably depends on the ship's animation frame or tilt, and I don't want the test to depend on that. So I fill all 24 with the same marker, 904, which is distinct from the bullet handles. Any frame the player draws then carries 904, and the player rule becomes `c.handle == 904`. Matching on handle alone is stricter than guessing from coordinates or sizes. No other layer should use 904.

The fixture's player is probably shared or reused, so I copy the original 24 handles into a local array first and copy them back at the end. This mirrors how `sheets.graph` entries are set back to 0. That needs `<algorithm>` for `std::copy` and `std::fill`. The expected tag sequence stays as it is. The test should still check that the player appears once, in its place among background, erase circle, item, enemy, boss, flash and the bullet layers.